SceneObject carries fields that no scene keyword ever sets: a keyframe `path`, a `visible` flag and moon orbit settings. The flash particle system also borrows the shared `right` axis to hold its strike axis. This dead and overloaded state confuses readers of the scene object. The class should be trimmed to what is actually used, and the flare test should stop relying on the removed visibility.

Today SceneObject declares `path`, `visible`, `isMoon`, `moonAngle` and `moonSpeed`. The comments say no scene keyword fills `path` and none clears `visible`. Only code and tests can touch them. The flare render test `AttachedFlareFollowsItsParentAndHidesWithIt` flips `list.At(0)->visible` to false. It then checks that an attached flare stops drawing and keeps its last occlusion result, and that turning the parent visible again redoes the test. Once `visible` goes away, that second half has nothing to stand on. I drop it and rename the test to `AttachedFlareFollowsItsParent`. The position and pixel checks stay, since they cover the parent-axis offset that still matters. The renderer's branch that reads the parent's `visible` probably has to go as well, and I need to check that.

The flash system writes its strike axis into the inherited `right` from `rot` and from `Strike`. I give it its own `strikeAxis` so that `right` keeps one clear meaning: the mesh y axis, the billboard x axis, and an attached flare's x axis. The particle test should then read the cross product from `strikeAxis`. Also, `keyframe.h` is no longer needed in the header once `path` goes.